The exception guard that keeps engine failures from crossing the C interface currently lives only in the library's export. The program's own runs now need the same protection, including the kriging and Bayes runs that carry model terms. When something escapes the engine, the user should see an out-of-memory or unexpected-error message, and the run should still close with its completion line. This should happen in every caller, not only the library.

Today the export file holds RunReported, a private wrapper around mornax::RunEntry. It catches std::bad_alloc and any other exception, shows " Allocation Error, not enough memory" or "Computation stopped by an unexpected error", and then appends "MORNAX: Computation Complete". Nothing else can reach that wrapper. The document now starts a second entry for models with anisotropy or further structures, and that entry probably calls into the engine without going through mornaxDLL, so it would lose the guard. Copying the wrapper into that path would duplicate the messages and the completion line. I'd rather move it next to RunEntry as RunEntryGuarded, declared noexcept, taking the EngineState explicitly instead of reaching for ProcessEngineState inside. The constants and the bad_alloc include move with it.

The second try block stays. If showing the failure or adding the line throws, for example on memory again, it must be swallowed, because noexcept would otherwise terminate. After the move, mornaxDLL's three branches (window, relay, console) call the guarded entry with ProcessEngineState(). The terms entry should call it too, which still needs a look. A test should pin down two things: an engine that throws bad_alloc produces the memory message followed by the completion line, and any other exception gives the unexpected-error text.